Preparing a histogram layer reads the data column more often than it needs to. When the foreground phase runs, it loads the column again, even though the background phase already read it during the same preparation. If the foreground phase resumes on a worker whose memo map does not hold that column, the whole array is fetched from the store a second time. Also, when no selection criteria are set, the foreground counts equal the background counts, yet the column is still scanned to recompute them. Both cost I/O and time on large arrays. Each preparation should read the column at most once.

Today `load_column` simply forwards to `zarr_numeric_data::load_arr_as_numeric_data_memoized` with the source's store, store name, data key and `cache_column` flag. Both phases of `ZarrHistogramLayer::prepare` go through it, so a second read is avoided only if the memo layer still has the column. The foreground phase runs through `run_phase`, and it may resume on another worker. That worker's memo map can lack the entry, and `cache_column` can be false anyway, so the column gets read again. `foreground_histogram` also always loads the column, resolves the filtering and bins the elements, even when `selection` is empty. In that case the result is, by its own definition, the background counts, which `prepare` already has in `background_counts`.

For the duplicate read, I want the column tied to the preparation, not to a worker. `Source` is already shared as a `shared_ptr<const Source>` between both phases, so it can hold a `shared_ptr<std::optional<NumericData>>`, created empty by default. `load_column` returns the stored value if there is one. Otherwise it loads the column and stores it only on success, so errors are not cached and a later call can retry. I put the optional behind a pointer so it can be filled through a const `Source`, without making the member `mutable`. I don't reach for the global memo cache: it is keyed per worker, it is governed by `cache_column`, and it is exactly what fails here. Copying `NumericData` out on return is probably acceptable, but its size is worth a look.

For the missing selection, `foreground_histogram` takes the background `Counts` and, when `source->selection` is empty, returns a copy of them without touching the column. The lambda in `prepare` has to capture `background_counts`, which I give the explicit `Counts` type so it matches the parameter. Any other callers of `foreground_histogram` would need the new argument too, so I still need to check for them. The early return comes before any filtering work. That is correct because the background counts are presumably already filtered, as the comment above `foreground_histogram` implies; I should confirm this in `background_histogram`.

Tests should check three things. With `cache_column` false, a full preparation reads the store only once. With an empty selection, the foreground equals the background and nothing is read. A failed load leaves the cached column empty, so the next call tries the read again.